When max_connections is left at a small value and max_connections_per_address is unset, the per-address default is a quarter of the total. That can be only a handful of connections, so an office or household behind one NAT address is refused long before the server is busy. The default should never drop below 256 per address, and the configuration and option docs should say so. An explicit per-address setting keeps its meaning.

The server builds its places table with either the configured per-address limit or, when none is set, std::max<size_t>(1, maxConnections / 4). The lower bound of 1 is what hurts small configurations. I raise it to 256 and update the comments in ServerOptions, HttpConfig and at the construction site. When the total is below 256, the floor can exceed the total. Then the per-address limit no longer binds first, and at the limit in all, the address holding the most gives up a waiting connection anyway. That is the behaviour we want for a single office. A test should pin that a zero per-address setting with a small maxConnections gives 256, that a large total still gives a quarter, and that an explicit value passes through unchanged.

While in the places code I also tidy a duplication. Choose and ChooseIn each scan a->waiting[t].since over all threads for the oldest nonzero timestamp. I move that scan into a local helper that returns the thread and its timestamp, with 0 meaning no connection of that address waits. Choose then compares per address and keeps its existing stopping rules: fewer places after a find, or more than kLook addresses looked at. ChooseIn returns nullopt when the timestamp is 0. Both scans use strict <, so ties still go to the earliest thread and, in Choose, the earliest address. Tests should confirm the oldest waiter is chosen across and within addresses, and that nothing is chosen when none waits.